When I pick a value from a code list on the personal info screen, such as political status (政治面貌), the action sheet lists the choices with no title. Users, especially screen reader users, cannot tell which field they are filling in. The sheet should show the field's name as its title.

The code-list test in PersonalInfoTest already waits for the sheet and checks the request for PoliticalStatusCode. It also checks the five buttons, with 中共党员 first and 取消 last. Nothing checks what the sheet is titled, so presumably the sheet comes up without a title. The row's own label, set up in setUpSelectionCell, already names the field. I want to reuse that label text as the sheet's title rather than keep a separate name table keyed by code name, which would drift from what the row shows. While I am in setUpSelectionCell I will set the title label's font first and note that the row is named by its title for screen readers.

The test should look for 政治面貌 inside the sheet with TestDriver::findByText, scoped to the sheet. That checks visible text, not an internal property. The existing assertion that there are exactly 5 buttons must keep passing, which pins down that the title is not added as an extra button. A row with an empty label probably needs a look so it does not produce an empty title area.